The menu drawing puts the arrow groove a hard-coded 14 pixels from the right edge. The previews that centre an entry's text over the menu image still use the full width, so text can run into the arrow area. The arrow part's width should be defined once, and menu text should be centred clear of it.

Today drawMenu places the groove at box.right() minus a literal 14. A comment explains that text centred over the whole menu ends before the arrow, for example "EBU R128 Nrml" at 78 pixels on a 110-pixel menu. That only holds for that one entry and that one menu width. drawMenuWithText in the previews centres text across the full image width, so a longer entry or a narrower menu would overlap the groove.

Rather than keep 14 in two places, I want one shared constant, kMenuArrowPartWidth, reachable from both drawMenu and Previews; it probably belongs in ControlArt.h. drawMenu uses it for grooveX. The preview's text rectangle then shrinks its width by the same amount, so the text centres over the face only. I drop the comment, because its width argument no longer carries the layout. The groove position should stay exactly where it is now. A pixel test should pin that, and should check that previewed text stays left of the groove.